When LibreOffice hangs or its pipe dies, calls made while opening or creating a workbook can block forever or fail with a vague message. Loading should give up in bounded time and report a clear error. Callers also need to open some documents hidden even when the office is visible.

Today `load` takes only a URL and an `asTemplate` flag. Every caller therefore gets the same error text and the same import behaviour, and visibility follows the application. Elsewhere, calls into the office now go through an `OfficeLink`, which times them out, cuts a dead link and raises `Error` with an operation. The load path needs the same treatment. Each caller also needs to say what it is doing, so that the Error begins with something meaningful like opening or creating. For that reason I am bundling the parameters into a `LoadOptions` struct instead of growing a list of positional arguments and defaults. The struct carries a `what` prefix, an explicit import `filter` that is empty for a new document, `asTemplate`, and `hidden`, which forces a hidden frame whatever the application's visibility.

Call sites of `load` and its definition must change to match. The workbooks it returns must be constructed with the link, because `UnoWorkbook` now takes a `shared_ptr<OfficeLink>`. Tests should check three things. A hung office makes loading fail with an Error that starts with `what`. A hidden load stays hidden while the application is visible. An empty filter still creates a new document.